The warning text for out-of-range signals and temperatures currently lives with the code that saves results, while the range checks that raise those warnings sit with the interpolation code. The text should sit beside the checks, so each warning's wording is kept with the logic that triggers it.

Today OutOfRangeText sits after SaveResults in this file. It returns one of two fixed messages: the signal one when kind equals OutOfRangeSignals, and the temperature one for any other kind. The checks that call for those warnings live elsewhere, with the interpolation routines. In the same file as outsideRange, LoadSignals calls SignalsOutOfRange and then signalWarning. So the wording is kept far from the conditions it describes.

I am moving the function out of this file. It goes into the interpolation source, after LoadSignals. The body and both message strings stay exactly the same, with the same "\r" line breaks. The declaration probably needs to move to records/interpolation.h, and any callers that reach it through this file's header still need a look so they include the right one. A test should pin the exact text for OutOfRangeSignals and for another kind, so the move changes nothing.